The share benchmark can only compare the default share kind and SMB, because it has no way to select the kernel's NFS or SMB clients. I want to run it against nfs3, nfs4.2 or cifs, with their servers inside the kernel VM, and get the same latency and per-document request figures. That way the kernel clients can be compared fairly with sshfs and smbnetfs.

At present bench_share's argument loop accepts --runs, --latency and --smb. Any other argument prints the usage line and exits with status 2, so the kind is either the default or NetworkShare::Kind::Smb. NetworkShare already has KindsNamed, which maps a name to kinds, and it now counts kernel client calls and delays the VM loopback with netem. Only the benchmark's front end stays closed to those kinds. I am adding a --kind option that takes the next argument and resolves it through KindsNamed, rather than adding one flag per kind, which would copy the name table. I accept the option only when a value follows and that value names exactly one kind. A missing value, an unknown name, or a name that probably expands to several kinds falls through to the usage message.

--smb stays for compatibility. If it is given together with --kind, the later one wins. The header comment needs to explain how to run the benchmark inside the VM via kernel-vm.sh, and that for these kinds the request counts are the kernel client's calls. The usage text in the comment and in the error message should list the accepted names. A check should pin down that "--kind nfs4.2" selects that kind, and that "--kind" with no value or with a bogus value returns 2.